The spatial index is meant to avoid packing its whole tree again after every change. Small changes are supposed to be absorbed in place, and a full repack should happen only when the changes would really slow queries: many entities added, removed or left without extents, or entities moved far from where they were packed. Today nothing checks this. A regression could repack on every edit, or never repack at all, and every query would still return correct results. We want the index to report how often it has packed the tree, and tests that pin down which kinds of change lead to a repack.

SpatialIndex keeps a packed R-tree. It absorbs updates in place, keeps fresh items in a waiting_ list, and decides through repackDue() whether the tree has become poor enough to rebuild. pack() resets every slot's place and waiting markers and rebuilds the tree from slots_. The existing tests compare query results against brute force. That checks correctness but not cost. If the repack heuristic broke in either direction, the query results would still match, so those tests would not catch it.

I need a count that can be observed. The simplest one is a counter bumped at the top of pack(), exposed as packings() beside size(). pack() is const because packing happens lazily when a query arrives, so the counter has to be mutable, like waiting_. I considered asserting on internal quantities such as stretched leaves or the size of the waiting list. That would tie the tests to the heuristic's details. A packing count describes the behaviour we actually promise, so it survives later tuning of the thresholds.

The test fixture builds a 50-wide grid of 2000 small boxes spaced 10 apart. It reserves room for 500 more entities that are not indexed yet. It runs the brute-force query check once so that the lazy first pack happens, and records packings(), which must be at least 1. Then it applies one change, checks the queries again, and asserts that the count grew by exactly 1 or by 0. Checking queries again after the change also forces any pending repack. Asserting an exact difference, not just "grew", catches a heuristic that packs twice.

The cases mark the boundary from both sides. Nudging and widening every box slightly keeps each box near where it was packed, so no repack should follow. Moving one box far away should not repack either, because a single straying item is tolerable. Moving every tenth box far away should repack, and so should moving the whole drawing by 1e5. The second one matters because a uniform shift keeps the relative layout but leaves every leaf far from its packed place. Inserting 100 fresh boxes stays in place, while 500 triggers a repack. The same holds for removals: 100 removed stay, 500 trigger one. Giving 500 entities an empty Box{} should also repack, since items without extents spoil the tree as well.

I do not know the exact thresholds inside repackDue(). The small and large counts (100 against 500, one move against 200) are chosen to sit well clear of any plausible cut-off, not to probe the edge itself. If a case lands on the wrong side, I will need to look at repackDue()'s limits before adjusting the case. Removals use indices i*3, and updates to empty boxes use i*2. Both stay below kGridCount, so they act only on indexed entities. Inserts use indices from kGridCount upward, which fits within the capacity reserved by IndexedDrawing(kGridCount + 500).

The suite is parameterized with named cases, with a PrintTo and a name generator, matching the existing IndexRun suite so that failures read clearly. A comment above it states the rule: changes in place spare the full packing until they would slow queries. Nothing else changes beyond the accessor and the counter. The counter does not alter packing behaviour.